The frame encoder and the frame decoder each keep their own private copy of the header-size constants. These include the 2-byte base, the 16- and 64-bit length widths and bitsPerByte. Each side also has its own big-endian helper. The encoder, on top of that, writes the close code's two bytes by hand. These copies can drift apart, and nothing ties the largest header size to its parts. The framing rules should be defined once, in the shared protocol header, so the encoder and decoder cannot disagree on byte order or field widths.

Today the encoder has an anonymous namespace holding bitsPerByte, length16Size, length64Size and a writeLength helper. writeLength writes count bytes most-significant first and returns count. writeFrameHeader starts size at a literal 2 and adds whatever writeLength returns. appendClose shifts the code right by bitsPerByte and puts the two bytes into payload[0] and payload[1] itself. The decoder keeps its own baseHeaderSize, length16Size, length64Size and bitsPerByte, plus a readBigEndian. In the shared header, maxFrameHeaderSize is built from bare numbers (2 + 8 + maskKeySize). So the same facts sit in three places.

I am moving them into the shared protocol header. That means baseHeaderSize, length16Size, length64Size and maskKeySize as inline constexpr constants. It also means a maxServerHeaderSize built from the parts, with maxFrameHeaderSize built on top of it, plus bitsPerByte. Next to them go constexpr readBigEndian and writeBigEndian. I am making writeBigEndian return void rather than keeping writeLength's return-the-count style. With void, each caller adds length16Size or length64Size itself, and the width it advances by is plainly the width it wrote. writeFrameHeader then starts from baseHeaderSize. appendClose can use writeBigEndian with closeCodeSize for the close code, since RFC 6455 5.5.1 asks for the same network byte order.

Because the decoder's private copies would otherwise clash with the new shared names, they have to go. I also want to check that the decoder's headerSizeFor still builds from the shared constants. The output must stay byte-identical. Tests should pin the boundaries. At 125 bytes the header is six bytes: the 7-bit length, then the mask key. At 126 and at 65535 it is the 16-bit form with big-endian bytes. At 65536 it is the 64-bit form with all eight bytes in order. A close frame should start with the code in network order, for example 1000 as 0x03 0xE8. A round trip through readBigEndian and writeBigEndian should give back the value for both widths.